Values in exported workbooks arrive as space-padded text, for example "     0.999" or " 1.200". They line up in the program's fixed-width display, but in a spreadsheet the leading blanks get in the way of sorting, formulas and plain reading. Exported cells should hold the bare value, with its display carried by the workbook's own number formats. The date cell should still read as the same date.

Right now the exporter writes each measured value as padded text. The layout tests expect strings like "     0.999", " 0.800" and "       0.3". The workbook engine then saves every part except the worksheet byte for byte from the template. The round-trip test holds both facts: it expects the date cell at row 2, column 1 to keep style 0, and it expects every part other than xl/worksheets/sheet1.xml to match the template exactly. I want the values saved without padding, with how they look described in the styles part. That means xl/styles.xml can no longer travel unchanged, because it has to gain number formats.

The engine test needs two adjustments. The unchanged-parts loop must skip xl/styles.xml as well as the sheet, and its comment should say why. The date cell probably no longer keeps style 0 once it gets a format, so checking a style index there would test an implementation detail. I'll check its text instead, "03/07/2012", which is what a reader actually sees. The rest should hold as before: the title cell keeps titleStyle, row 2 column 30 stays " --- ", the dimension stays A1:BA2, cell order in the XML is unchanged, and the template file is left untouched. The layout tests will drop their leading blanks to match. Dashes such as " --- " and unit texts such as " mH " keep their spaces, since they are not numbers.